The tarot question screen draws its reading through a free draw function. That function picks its own randomness and date, so a test cannot fix the cards or the day. The draw should come from an oracle handed in by whoever builds the screen, using the desktop's random numbers and date. This makes the draw controllable under test.

Right now frmMayanAstrologyTarotMain takes only a Navigator. cmdNext_Click calls modMayanAstrologyTarot::CastTarotReading(navigator(), name), and that calls DrawTarotReading(askerName) directly, so the draw depends on nothing the screen is given. I want the screen to hold a reference to a TarotOracle and pass it into CastTarotReading. CastTarotReading then feeds it the desktop's random() and today(), of which tests already control today() through the FakeDesktop. In the header a forward declaration of TarotOracle is enough, with a reference member set in the constructor. I drop explicit because the constructor now needs at least two arguments.

The oracle has to outlive the screen, so tarotProgram takes it by reference and captures it in the TarotMain factory. The screens-alone tests build a local TarotOracle and pass it to firstScreen. Tests should pin that cmdNext still asks for the result screen and that a missing name is still reported through the desktop. The result screen's factory stays as it is.